The trailing comments in this header are aligned by hand, and the alignment has drifted. In the ControlKind enum, the ControlDef fields and the WindowDef fields, the comment columns no longer match what the project's formatter produces. Every run of the formatter over the codebase therefore reports noise here. The header should be brought into line with the formatter's output, with no change in meaning. Then formatting checks stay clean and real edits are not buried in whitespace churn.

The comments after the enumerators EditBox, ComboBox, Timer, WebBrowser, ListView and MenuItem sit in a column padded further out than the formatter wants. It aligns trailing comments within each consecutive run, two spaces past the longest line of that run. The reverse goes for caption, items, selected and timerPeriod in ControlDef. Those four sit directly above the longer panels line, so their comments need to move out to meet its column. In WindowDef the width/height, centred and fixedFrame lines are padded too far. The other files in this sweep make the same kind of change: short case labels are collapsed onto one line, and long parameter lists are rewrapped to a wider column. So this is one whole-project reformat, not a local fix.

I'll let the formatter decide the columns rather than nudge them by hand, so the next run agrees with the file. Runs break at lines without comments, and that matters here. StatusBar has no comment, so it splits the enum's comments into two separate blocks, each aligned on its own. Nothing semantic may change. The enumerator order, the default initialisers (selected = -1, fixedFrame = true and the rest) and the comment wording all stay exactly as they are. No behaviour test applies. What matters is that the build still compiles and that a formatter check over this header comes back empty.